The data module is still called Tdmfm, and its members have names like ADOConnection1, ADOQuery1 and ADOQuery15. These names say nothing about what each thing is for, so anyone reading the tests or the application has to guess. For example, you cannot tell which query feeds the order grid and which one is throwaway scratch. The module and its connection and datasets should get names that say what they do, and every place that uses them, tests included, should be updated to match. Behaviour must not change: open/closed state, query results and backups should work exactly as before.

The backup tests reach into the data module through s.dm and check s.dm->ADOConnection1.isOpen() and s.dm->ADOQuery15.isOpen(). They do this to confirm that opening the repair window closes the database and hides the main window, that closing the window reopens it, and that the retry path leaves things consistent. exitBackupFailure also passes ADOConnection1 straight to ExitBackup::run. These names give a reader no clue that ADOQuery15 is the dataset behind the order grid. The header is included as data/Tdmfm.h, which is just as opaque.

I am renaming the class to Database in data/Database.h, the connection to connection, and the grid's dataset to gridResult. Elsewhere the general-purpose ADOQuery1 becomes scratch. I am deliberately keeping the members as plain public fields with only new names. I am not wrapping them in accessors and not reshaping the module. Callers such as ExitBackup::run take the connection by reference, and OrderRegister is built from the module. A pure rename keeps this step mechanical and easy to check. Any structural change can come later, once the names make the intent readable.

Because this is a rename, every use has to move at the same moment, or the build breaks. That covers the include and the two members in this backup test. It also covers the data tests, which construct the module directly, open queries on the scratch dataset and expect a thrown DbError when the connection fails. The login, hostile-input and quick-search tests also hold references to the grid dataset. Application code that uses these members, probably the main form, the repair window and the order register, needs the same sweep. I will search for any leftover Tdmfm, ADOConnection1 or ADOQuery identifiers. I will also check the remaining numbered queries, so no stale name is left behind.

The tests themselves should keep pinning down exactly what they pin today. The connection and the grid dataset must be closed while the repair window is open. The connection must be open again after closing, with the grid showing the same four rows and the same row-count text. A failed exit backup must leave today's existing copy byte-for-byte untouched. If these still pass with only the names changed, the rename did not alter behaviour.